When PAM asks a further question during login, the screen pops up a plain, generic text prompt. It does not match the screen's other dialogs, it can sit over the chosen user's face and name, and it stays open when the login fails or succeeds underneath it. The password-change and auto-login dialogs share the look and placement problem. The screen's dialogs should all share its look and stand below the user's name. The extra question should close itself when the login ends, and it should not leave the typed answer behind. Hosts also need a way to place their own message boxes in the same area.

Today `ThemeWidget::answerExtraPrompt` calls `QInputDialog::getText` and emits `sendStringToPam` with whatever comes back. That static call runs its own nested event loop and returns only when the user closes the box. If `loginFailed` or `successLogin` arrives meanwhile, nothing closes it. The answer is a plain `QString` copy that nobody wipes. The dialog also gets Qt's default look and position. `openPasswordDialog` and the `AutoLoginDialog` in `runAutoLogin` have the same gap: no shared styling, no deliberate placement.

I am moving the question into `ThemeWidgetCore` as `askExtraQuestion`, so every theme gets it, and dropping the `ThemeWidget` version along with its `QInputDialog` include. Instead of the static helper, I build a `QInputDialog` with `WA_DeleteOnClose` and show it with `open()`, not `exec()`. That keeps the event loop flat and lets the dialog react to the login's end. I close it from `loginFailed` and `successLogin`. On `finished`, an accepted dialog sends `Secrets::detached(textValue())` to PAM and a cancelled one sends an empty string, which PAM treats like a wrong answer. Then `Secrets::wipeFields` clears the line edit. The lambda uses `localAuthManager` as its context and captures the manager directly, so it does not depend on the widget outliving it.

There is one edge case. When the login's end closes the dialog, `finished` still fires with a rejected result, so an empty answer goes out after the conversation is over. I need to check that the conversation object ignores a stray string once it has stopped or failed. It probably does, since the backends now route through a shared `PamConversation` with a `stop()` call.

For looks and placement I add `prepareDialog`, which applies `DialogLook::apply` and then `DialogLook::place` within `dialogArea()`. I call it from all three dialogs. `dialogArea` starts as the widget's global rectangle. Its top moves up to the highest visible `QLineEdit` inside `loginWidget`, but never lower than the vertical centre. That keeps the face and name above the fields readable while the fields are locked during PAM's talk. Without a `loginWidget` it returns the whole rectangle. Computing this from the visible fields, rather than using a fixed fraction, adapts to themes whose layouts differ. I make `dialogArea` `Q_INVOKABLE` so hosts can call it by name for their message boxes, which needs `<QRect>` in the header, while `prepareDialog` needs a `QDialog` forward declaration.

Tests should pin down the following. An accepted question sends exactly the typed text, and a cancelled one sends an empty string. The field is empty after `finished`. A `loginFailed` or `successLogin` signal closes and deletes an open question. The echo flag selects `Normal` or `Password` mode. `dialogArea`'s top equals the topmost visible field, or the centre when the fields sit lower, and is the full rectangle without a login widget.